Some test source lines run past the project's line-length limit. One example is a long case entry in the unreadable-device test's case table. These lines are awkward to read and review, and they trip the formatter. I want them wrapped so they fit, with the tests' behaviour and expected output left exactly as it is.

The case table in AnUnreadableDeviceShowsItsLineWithZero has one entry that puts the name, the address expression testkit::kDeviceTable + 7 * 4 and the whole expected message on a single line. That line is too long. The first entry, DEVICE, is shorter and probably fits already, so it can stay as it is. I'll break only the long entry after its address argument and put the expected string on its own line, indented to line up inside the braces. I won't split the string literal itself. Splitting it would make the "failed." message harder to search for and compare against real output.

The same kind of problem appears in other test files. One has a printfText call, another a long chained EXPECT_EQ. Those get wrapped too, or get an intermediate local, wherever that reads more clearly. Nothing that any test checks should change. The thing to confirm is that the affected tests still pass with the same expected text, byte for byte.